The help text for --preset lists every battery model as a single unwrapped run from one call, so it spills past the terminal width. It also gives no hint of how the models differ. Users picking a model need to see, in readable wrapped columns, each product id with its capacity, grouped by how many cells are in series (4, 8 and 16). That way the right pack is easy to find.

Today the usage string inlines presetList() straight after "one of", indented by twenty spaces, and then continues into --batteries. I probably can't reshape presetList() itself, since other messages, such as the error for a bad --preset value, may rely on its plain form. That still needs a look. So I keep it untouched and write a separate help-only formatter in the anonymous namespace. It walks kPresets once per series count in {4, 8, 16} and starts a line labelled with the cell count. For each matching preset it appends " 0x%04X (%d Ah)". If the next item would push the line past 80 characters, it flushes the line and continues on an indented one. I use snprintf into a small buffer, which needs <cstdio> and <cstring> for strlen.

The raw string around it has to change too. The --preset line now ends with a colon. The groups follow on their own lines, each already ending in a newline. The next raw string then opens directly with "  --batteries", with no stray blank line.

For edge cases: a preset whose cellsInSeries is not 4, 8 or 16 silently drops out of the help, so it is worth checking kPresets. A group with no models would print a bare label. A test should check that no help line exceeds 80 columns, that every preset id appears, and that --batteries still directly follows the list.